When a multi-row INSERT has several value rows, markers in the first row are named after their columns, but a marker in a later row falls back to a generic "parameter N" label. Error messages should name the real column for every row's markers.

Right now sqlMarkerColumn names a marker by its column only while the marker sits in the first value row. For the multi-row statement sql[3], marker 2 already comes back as "C", but marker 3 starts the next row and falls through to the positional "parameter 4" label. The existing test comment even claims later rows are "named by its writer, never by another column", which is the behaviour I want to drop. The names matter in diagnostics, where "parameter 4" tells a user much less than the column that failed.

The fix is probably to map a marker's index within its own row back onto the column list, so every row reuses the first row's names. I still need to check how the function finds row boundaries and what it does with a row whose marker count differs from the column count; "parameter N" should remain the fallback there. The fallback cases already pinned, sql[2] marker 0 and sql[1] marker 3, must keep their labels. The test should require marker 3 of sql[3] to read "A", with the comment updated to match.